Two test files for the clipboard pasteboard and the image loader each carry their own copy of a helper that writes bytes to a file in a temporary directory. The copies are identical, and neither checks that every byte was written. A short or failed write can go unnoticed and surface later as a confusing failure. We want one shared helper that fails the test clearly, naming the path.

Today both test files define a local writeFile in an anonymous namespace. It builds the path with dir.filePath, opens a QFile for writing under EXPECT_TRUE, calls file.write(bytes) while ignoring the return value, and returns the path. When the write comes up short, the test goes on with a truncated file. The failure then shows up in the code under test, such as a GIF that won't copy or an image that won't decode, and not at the write. Neither expectation prints the path either. I could harden one copy, but the two would drift apart, so I'll move the helper into a header under the tests' support directory. That directory already holds FakePasteboard.h.

The shared helper is an inline function, writeTestFile, in the glimplet namespace, which keeps header-only linkage simple. It still uses EXPECT and not ASSERT, because ASSERT can't be used in a function that returns a value. I add an EXPECT_EQ comparing file.write's result with bytes.size(), and both checks stream the path so a failure names the file. In this file I delete the local copy, include support/TestFiles.h and call the new name from GifGoesAsBytesWithItsFileUrl. The image loader tests need the same edit across their three call sites. The build probably needs no new source entry, but that still needs checking.